Every dialog in the program repeats the same setup by hand in its constructor. It turns off the context-help button, sets German locale on its spin boxes, and installs the Enter-moves-focus behaviour. The copies have already drifted: some dialogs list their spin boxes by name, while the vehicle dialog walks all children. Field names such as "nummer", "bez", "file" and "bild" are also typed as bare strings wherever a table value is read. I want one shared dialog setup that all dialogs use and one shared set of field names. Then the dialogs behave alike and a mistyped field name is caught instead of quietly failing.

In the vehicle dialog constructor, right after setupUi, the dialog clears Qt::WindowContextHelpButtonHint. It then builds a German QLocale and applies it to every QAbstractSpinBox found by findChildren. After that it sets up the date edits. At the very end, after all the widgets and connections exist, it calls EnterMovesFocus::install(this). The other dialogs repeat these three steps, but not in the same way. The data-generation dialog names four spin boxes in an initializer list. The fuel and other-cost edit dialogs name two or three. The appointment dialog sets the locale on its date and time edits so the long date shows German day and month names. Each of these copies has to be kept up to date by hand.

I'll move all three steps into one free function, setUpDialog(QDialog*), next to EnterMovesFocus in the dialog keys code. It will walk all children, not a fixed list, because findChildren picks up every spin box, including ones added to the .ui later. QDateEdit and QTimeEdit are QAbstractSpinBox subclasses, so the appointment dialog still gets German date names without its own special case. A base class for all dialogs would be another option. But the dialogs derive straight from QDialog with their own Ui members, and a single free call is less intrusive.

Order matters. findChildren only sees widgets that exist when it runs. So each dialog should call setUpDialog at the end of its constructor, after setupUi, after any widgets are created, and after the connections, just where EnterMovesFocus::install used to sit in this dialog. In this vehicle dialog, that puts the locale change after the date-edit loop and after the appointments panel is built. That is an improvement: if the panel holds spin boxes of its own, they now get the German locale too. One thing still needs a look. The date edits get their minimum date and special value text before the locale changes. I expect no effect on display, since the special value is a plain space, but I will confirm it.

Separately, the field names used with GetValue and FieldIndex become named constants in a field-names header: field::file, field::nummer, field::bez, field::bild, and in the appointment dialog field::datum, field::zeit and field::text. In this file that affects prepare, fillGrid, writeBack, refreshNames, deleteSelectedVehicle and showPicture. The strings should stay exactly as they are now. The point is that a typo fails to compile instead of silently reading an unknown column, where FieldIndex probably returns something invalid.

Other work goes with this in the sibling dialogs. The record dialogs can drop their prompts and refresh includes in favour of a shared record_dialogs header. That header handles refresh-and-save, delete-with-confirmation, and storing a fuel record from the form. Once the setup code is gone, this file no longer needs QLocale directly. Its includes should be checked so nothing unused is left behind.

Tests should check that after construction every QAbstractSpinBox in each dialog reports the German locale, including the date and time edits of the appointment dialog. They should check that the context-help flag is cleared and that pressing Enter moves focus rather than accepting. For the field names, a test that the vehicle grid still fills number and name columns, and that a deleted vehicle still clears the opening-vehicle marker, covers the renamed lookups.